Opening a player's statistics is slow on a large database. For every game the player took part in that passes the season, team and date filters, the whole recording is loaded: every row of the game and all its actions. Only the player's own row and the opposing team row matter for his figures. The player's statistics should read just what they need and leave untouched games unloaded. The figures must stay exactly as they are today, including with the attack-kind filter, for games without a guest team row, and for team rows whose stored type is empty or damaged.

Today `BX_DB_EntitySpieler::updateSpiele` collects the player's rows and drops removed ones. For each remaining row it finds the game, checks it against the selection and `BX_DB_EntityTeam::spielCounts`, and remembers both the row and the game. It then hands every selected game to `BX_DB_EntitySpiel::loadSpiele`. Batching cuts the statements to one per 500 games, but each game is still fully loaded, rows and actions, which is around 26 rows a game. Afterwards each game goes through `updateSpiel` and `updateAuswertung`, and the player's loaded row is found with `loadedPlayerRow`. Most of that loaded data serves only the player's own row.

I'll split the selected games into two groups. A game that is already loaded, or already counted by the new counts-only read on `BX_DB_EntitySpiel`, keeps its current path, but calls `updateCounts` in place of `updateSpiel`. That way a game never gets promoted to a full load just because the player is being evaluated, and any pending work held in its rows is respected. A game that holds no rows yet is handled differently. I fetch that game's team rows in one batched `getEntitiesOfParents` call over `tableSpielTermin`. Then `countPlayerRow` counts the player's row against the opposing team row that a load would pick, and the game stays as it was. I could have sent all games through `countSpiele`, but that probably still reads every row of each game, and the player needs only two of them.

The filter for the team rows needs care. Selecting `spieler_typ = ePlayerMaster` would miss rows that the program still treats as team rows, such as a NULL type or damaged text. So I exclude the two player types with `IS NOT`, which also lets NULL through, and leave the decision to each row's own values, as a load does. Any extra rows that come back do no harm, because `countPlayerRow` picks sides the same way `sortRows` does. I also now skip entries in `playerRows` that are not `eEntitySpielSpieler` before the game lookup, since the bare path casts the row statically.

Edge cases to keep in mind. A game may have no guest team row at all, and a load would not create one for a counts-only read. The player's row may not belong to either side, in which case `countPlayerRow` returns false and the row is not listed, matching the loaded path where `loadedPlayerRow` gives null. With `neuBerechnen`, only games that already hold rows need `setStatsDirty`, because the bare path computes from stored codes every time.

Tests should pin down several things. After the player's statistics run, games remain neither loaded nor counted, and the row count in `spiel_spieler` is unchanged. A player's figures match the figures a full load gives, also with attack kinds switched off, and also when the team row type is NULL or damaged. A counted game survives a refused save followed by a discard. A game lacking a guest team row is counted correctly and does not gain a row.